Read ahead makes each upcoming item's document, but the run still writes every output itself when that item's turn comes. The read-ahead workers should also write and sync each output early. Tests then need a way to see, for every item read ahead, whether its output was written ahead.

The read-ahead test hook today reports only the path and whether a document was made, and this test helper, ReadAheadWatch, records names and documents under a mutex. Now the workers are to write each answer's output unnamed into the output folder. Some items get a document but no output: the answer starts with "**", there is no output folder, the descriptor limit is reached, or the disk is full. So a test cannot assume that a document means an output. The hook's signature gains a third bool, output, so the watch has to take it. It keeps those file names in a list of their own, m_outputs, beside m_documents.

I add an outputs() accessor that locks the same mutex and returns a copy, the same way documents() does. That keeps reads consistent with the worker threads that call the hook. Every other caller of setImportedForTesting has to take the extra argument too. Tests can then check that an item whose output was written ahead also appears among the documents, and that items left out of the output list still get their output written at their turn.